The emulated queue manager has no triggering. Queues cannot name an initiation queue or a process, there are no process definitions at all, and putting a message never produces a trigger message. Applications and trigger monitors that rely on FIRST, EVERY or DEPTH triggering therefore cannot be tested against it. It also always behaves like a distributed queue manager. On z/OS the command server reads SYSTEM.COMMAND.INPUT, with SYSTEM.ADMIN.COMMAND.QUEUE as an alias of it, and replies come as extended responses. We want process objects, trigger messages that follow MQ's rules, and a z/OS platform mode, so that more real clients can run against the emulator.

Right now QueueManager::Init takes only a name. The platform field defaults to MQPL_UNIX, and SYSTEM.ADMIN.COMMAND.QUEUE is always defined as a local queue with max_depth 3000. The command server code hardcodes that queue name in a constant. The manager holds a map of queues and a map of sessions but has nothing for process definitions. Enqueue adds the message to the queue, notifies the getters and wakes the watchers, and that is the whole of what happens when a message arrives. No trigger condition is ever evaluated.

For the platform I'll give Init a second parameter that defaults to MQPL_UNIX, so existing callers keep working. I'll also add a `command_queue` member. On MQPL_ZOS, Init sets it to SYSTEM.COMMAND.INPUT and defines SYSTEM.ADMIN.COMMAND.QUEUE as an alias whose base is that queue. Either way the local command queue is defined from `command_queue`, with the same max_depth. The command server then reads the member instead of its constant, and builds extended replies (XR_ITEM, XR_MSG, XR_SUMMARY) when the platform is z/OS. That part lives in the PCF file.

Processes get their own map of unique_ptr<Process>, mirroring how queues are kept, plus FindProcess, AddProcess and DeleteProcess, all called with the lock held. AddProcess stamps the creation date and time and returns null if the name is taken. DeleteProcess fails with MQRC_UNKNOWN_OBJECT_NAME. I'm keeping them out of the queue map because they are a different object type, and mixing them would confuse queue lookups and name clashes.

For triggering, I'll split Enqueue's visibility step into Arrive. Held messages inside a unit of work then only trigger when they actually become visible at commit, which presumably means the commit path should call Arrive too; I still need to check that. Arrive works out the trigger condition after adding the message, from the message's priority, and calls Trigger to put an MQTM on the initiation queue. A message whose format is MQFMT_TRIGGER never triggers in turn, so two initiation queues pointing at each other cannot loop. TriggerConditionMet takes an `arrival` flag. When a queue is opened for input, InitiationQueueOpened walks the queues that name it and re-issues FIRST or DEPTH triggers whose condition still holds, which matches MQ's behaviour of catching up on missed triggers. EVERY is excluded because its condition depends on each individual arrival. OpenQueue calls that hook after it bumps open_input. CreateDynamic has to copy the trigger attributes from the model, or dynamic queues would silently never trigger.

Edge cases to keep in mind: trigger control must be on, the priority must be at least trigger_msg_priority, and the initiation queue may not exist or may be inhibited, in which case no trigger should be produced and nothing should crash. FIRST should only fire when the queue goes from empty to one eligible message. DEPTH fires at trigger_depth and then needs triggering switched off, as MQ does. A trigger also should not fire when the queue already has an input opener, though what exactly the rules should be there still needs a look.

The command-line define tool gains a --trigger option, and the PCF Changes function is generalised to take the name parameter so that process definitions can reuse it. Tests should cover each trigger type producing exactly one MQTM with the right queue name, process name and trigger data. They should check that a trigger message put on an initiation queue doesn't cascade, that a missed FIRST trigger appears when a monitor opens the initiation queue, and that dynamic queues inherit triggering. They should also confirm that z/OS Init creates the alias and local command queues and that PCF replies come back as extended responses ending in a summary.